Tests can only use the one shared Xvfb server that the test process starts for itself. Some tests need a separate X server they control, one they can kill mid-test to see how code reacts when the display goes away, without disturbing DISPLAY or the shared server.

Today the Xvfb launcher is a class in an anonymous namespace of the implementation file. StartXServer holds a single static instance of it. The constructor always sets DISPLAY to the new server's name, and the server is only stopped when the static instance is destroyed at process exit. A test therefore cannot get a second server, and it cannot end the server early to watch clients lose their connection. I could add a second free function such as "start another server", but it would still leave no handle to kill the server.

Instead I move the class into the header as a public, non-copyable XvfbServer. Its constructor takes a makeDefault flag, and only a true flag exports DISPLAY. StartXServer keeps using a static instance with the flag set to true, so its behaviour stays the same. A Kill method sends SIGTERM, waits for the process, and resets pid_ to -1. The destructor then calls Kill, so a second call is harmless and an early kill does not signal a reaped pid. A server that failed to start keeps pid_ at -1, so Kill does nothing for it. A test should check that name() is non-empty for a second server, that DISPLAY still names the shared one, and that a client of the second server sees a lost connection after Kill.